Users can't see which of their stored bookmarks no longer work. The tree should have a "Broken Links" special folder next to Most Visited and Recently Visited. It should list the links that fail a check, and its context menu should let users start a link check or cancel one. Its list should behave like the other virtual folders, including "open containing folder", so stale entries can be found and fixed where they live.

Right now refill_tree adds the special entries for recently and most visited links, then the feed items. tree_context_menu gives each special folder its own commands, for example Adjust for Recently Visited and New/Update All for Newsfeeds. show_list_context_menu relabels the "open containing folder" action only when the current folder is Search Results, Most Visited or Recently Visited. Those are the folders whose rows come from many real folders. A broken-links view has the same mix of parents, so it has to join that condition. Otherwise the action keeps its default text and the user can't jump from a dead link to the folder that holds it. The controller's enablement check for that command is being widened to match.

In this file I add the special folder with a translated "Broken Links" label and a warning theme icon that falls back to SP_MessageBoxWarning. Its context menu gets two entries, Check Links and Cancel Link Check, because the check probably runs in the background and needs a way to stop. I keep the label in the "Strings" context rather than a numbered message, since no message id exists for it, and the caption code uses the same text. The list contents come through the controller's broken_links hook, which returns an empty list when nothing is wired up. So the folder should show empty, not fail, before any check has run. Tests should pin down three things: the folder appears in the tree, its menu holds both commands, and the containing-folder label names the link's parent when Broken Links is selected.